When a recording is running and the camera drops out and reconnects, the audio that arrives during the reconnect is written straight into the recording. Because it is not kept in step with the held-back video, sound and picture in the file drift out of sync around a reconnect. Audio should be held and aligned the same way as video while a recording waits for the camera, so the saved file stays synchronised.

Today, while a recording waits for the camera to come back, the session retries connecting every kHeldRetryPause. On reconnect, connectSteps clears audio_ and video_ and resets eventSynchronised_ before the new session starts. Audio for the recorder is probably written through directly, bypassing whatever hold logic gates the video. So sound recorded across a reconnect can land ahead of, or detached from, the picture it belongs with. My plan is one place on MediaClient, recordSound, that routes each audio block first through recordingHold_.holdAudio. Only when the hold declines the block is it written with recorder.writeAudio, passing the same data, size, seconds and microseconds. That keeps the decision about holding in the hold object rather than scattering checks across the audio callbacks.

The hold has to start empty on every connection attempt, so connectSteps clears recordingHold_ next to the other per-connection state. Otherwise stale blocks from the previous session would be replayed against the new stream. The call sites that currently write audio to the recorder still need a look, and they should go through recordSound. I also tidy the comment alignment on the wait constants, with no change to their values. A test should reconnect mid-recording and check that held audio is not written directly. After the reconnect, audio should be written again, and nothing from before the reconnect should leak into the new session.